The rewriting tests build update sequences by pushing programs straight into the process-wide UpdateIDs and Constraints tables. The parsed sequence is moving out of those globals and into parser-owned state, so the tests need to keep working without them. Each test should own the sequence it builds and translates, and each test should start from an empty one.

Right now the fixture's program() helper appends a new "vok" program to UpdateIDs. translate() passes UpdateIDs and Constraints to UpdateRewriting. The tests then read UpdateIDs by index, both to check that a rule was rewritten in place and to call UpdateRewritingRules for each program. Since the parser now keeps its programs, constraints and propositional flag in a sequence it owns, and the rejector lookup reads RunSequence(), these tests can no longer use the old globals.

I'll give the fixture its own static SEQUENCE behind an accessor, Sequence(). I'll reset it in fresh() next to T and S, so a test that calls fresh() inside a loop, like the inertia-walk test, starts each seed empty. I considered reusing the run's sequence instead. I rejected that because these tests build programs by hand and never parse, so a separate sequence keeps them apart from driver state. In this file, every UpdateIDs[i] becomes Sequence().programs[i], and N comes from Sequence().programs.size(). The tests should still pin down the same results: the translated lines, the in-place rewrite of rule 1 in program 0, and that the inertia walk agrees with a walk over all predicates.